Request bodies sent to the service don't keep the order in which each body's fields are declared, and large prices or long multipliers can lose digits. Bodies should go out in declared field order, with numbers written exactly as typed. Tests should check the exact bytes sent, so a change in order or formatting gets caught.

The intro-offer create test parses each sent body and compares it with `Json::parse(c.body)`. That comparison ignores member order and the way numbers are written. It would still pass if the body came out with keys reordered, or with a price rounded through a double. Once bodies are meant to keep their declared order and every digit, the test has to compare `sent[0].body` with the expected text directly. The failure message no longer needs the extra `<< sent[0].body`, because a string comparison already prints both sides.

The catch is the free-trial case. Its expected raw literal breaks across a line, so the newline and the indentation are part of the string. Parsing used to hide that; a byte comparison would fail on it. I'm splitting it into two adjacent raw literals that join with no whitespace. The expected order is mode, duration, periods, startDate, endDate, countries, and the encoder has to emit exactly that. The same switch from parsed comparison to exact-body comparison probably needs to happen in the other request tests too.